The year field in the book edit form cannot hold a year that is not plain digits. If a book's published year is stored as something like "XIXe", opening it for editing shows the field mangled, because the field only accepts four digits. Changing another field, such as the title, and pressing OK can then overwrite that year. The several-values marker "..." already gets special handling, but other non-digit years do not. I want such a year shown exactly as stored and kept as long as the user leaves the field alone. Typing or erasing in it should leave only its digits.

Today `setYear` has two paths. If the text is the several-values marker, it clears the input mask and installs a `YearOrMarker` validator. That validator accepts "..." as is, strips dots as soon as something is typed or erased, and otherwise allows up to four digits. For any other text it removes the validator and applies the "9999" mask. A mask of digits cannot represent "XIXe", so the field probably ends up showing only whatever the mask lets through. When the form is accepted, that altered text probably goes back to the book even though the user never touched the year.

The marker is just one case of a wider one: any text that is not a year of up to four digits. So I am turning the validator into one that remembers the text it was given. It accepts exactly that text, and anything else is reduced to its digits, with the cursor moved by counting the digits before it. More than four digits is Invalid. In `setYear` I decide by checking whether the text is at most four characters, all digits. If it is, the field gets the mask. If not, it gets no mask and a new validator that keeps that text. The empty string counts as a year, since every one of its characters is a digit, so it stays masked. Because the kept text differs from one call to the next, I always delete any existing validator rather than reusing it as the current code does. Editing behaviour changes a little: a lone letter typed into "XIXe" is stripped, so "XIXe" with a digit typed in becomes just that digit. For the marker the outcome matches today's, except that a letter typed into it now empties the field where today it is refused.

The header comment needs updating to describe this. The test should select a single book whose year is "XIXe". It checks that the field shows "XIXe", changes only the title, accepts, and confirms the new title is saved while the year is still "XIXe".